A split database (db, db-1, db-2, …) is searched over whichever parts the folder listing happens to show. If the folder cannot be listed, or the file system lists a part under a different spelling (for example, a case-insensitive volume where the database is given as S but the files are listed as s-1.ent), the missing parts are silently dropped and the search runs on only part of the database. Such cases should be detected and reported with the folder or part named. A folder that simply does not exist should still end in the usual "file not found". The behaviour needs tests.

Today `SearchedSubDbs` takes the folder's names from `zu::FolderNames` and passes them to `SearchedSubDbsAmong`. A listing that fails looks exactly like an empty folder. A listing that shows `s-1.ent` when the name given was `S` looks like a database with no parts. In both cases the caller gets back only the base name and searches it as if it were the whole database. The root cause is that the listing is trusted without checking it against anything, and that its error is thrown away.

The layout code needs a function that returns the bases together with what went wrong: `ListSubDbs`, returning a `SubDbListing` that holds a fault, a path and an errno. The reader can then turn that result into a refusal. A listing that fails with something other than ENOENT or ENOTDIR is a `FolderUnlisted` fault, reported on the folder with the error. ENOENT and ENOTDIR hold no parts, so they produce no fault, and the search goes on to report the first missing file as it would for any absent database.

To spot a part the listing hides, I check only the first part. Every build of a split database writes `<db>-1`. If `<db>-1.ent` or `<db>-1.dat` exists when opened by name but is not among the listed names, the listing does not show the parts. Checking every numbered part would cost more and tell nothing extra. A rebuild can move files between the listing and the lookup by name, so when the first part looks hidden I list the folder once more. The fault is reported only if the part still looks hidden after that second listing. `SearchedSubDbs` also moves onto the same listing function, so the seam covers it too.

Failures like EACCES, EIO and a case-blind file system are hard to produce in a temp directory, so I need a seam. `SetFolderListFunction` swaps in the lister, and the layout code stores it atomically. The test's lister records every folder it was asked for. It can fail with a set errno. For a set number of rounds it can drop given names from a real `zu::ListFolder` result, which is how a case-blind listing would look.

The table test should pin down several things. With nothing wrong, the fault is none, `ok()` is true, and the bases are db, db-1 and db-2 after exactly one listing of the folder. EACCES and EIO give `FolderUnlisted`, with the folder path (which keeps its trailing slash) and the errno, and the bases fall back to the database name alone. ENOENT and ENOTDIR give no fault and the same single base. Hiding both files of the first part for two rounds gives `PartUnlisted` on `db-1.ent`, bases of db alone, and two listings. Hiding only the `.dat` gives the fault on `db-1.dat`, but the bases are still whole, because the `.ent` is listed. Hiding the part for only one round gives no fault and the whole bases, and the folder is still listed twice.

I also want a test for a bare name like "db", to show the folder is then called "." as the builder calls it. In that case, a listing error names "." as the folder. The seam's destructor resets the lister to null so the cases do not leak into each other. The reader's messages for these faults are tested separately in the search tests.